The argument list passed when building the DdsFileOtherLayout error in replaceWithDds is wrapped unevenly, and similar Reason(...) calls across the project are wrapped the same way. They should be rewrapped to the project's line-length style so the code reads consistently and formatter runs leave these lines alone.

In replaceWithDds, the failure for a DDS whose layout differs from the expected one builds a Reason with eight strings: the given format name, width, height and level count, then the same four for the expected layout. The current wrapping breaks after layout.formatName() and again after std::to_string(layout.height). This leaves short lines that fit a narrower column limit. The other changed files show the same pattern: calls that now fit on one line, or whose brace-list continuation is indented far past the Reason( opening. This looks like the output of a formatter with a wider column limit, so I will reflow the lines the same way and not hand-tune them.

Only whitespace and line breaks change. The argument order, the Reasons::Id values and the std::copy that follows stay exactly as they are, so behaviour is identical. No new test is needed. Existing tests that check the DdsFileOtherLayout message and its eight arguments should still pass unchanged. A formatter check that the file is already clean would confirm the reflow is complete.